The typeset sources and tests do not match the formatting the rest of the project uses. Some lines run past the column limit. Some long argument lists wrap at different points than the formatter picks. The OpenCV includes sit in their own block, apart from the standard headers, where the formatter would not put them. Running the formatter over these files therefore produces churn that has nothing to do with the real change being made. The files should be brought to the project's formatter output with no change in behaviour, so later changes show only real edits.

In the text box test file the OpenCV imgproc include sits directly under gtest, separated from the filesystem header by a blank line. The formatter's include ordering probably treats angle-bracket headers as one group sorted alphabetically. That puts opencv2/imgproc.hpp after filesystem, in the same block. The same happens in the text box source and in the freetype and text box headers, where opencv2/core.hpp moves in among memory, optional and string. Nothing else about the includes changes, so compilation should be unaffected, though it is worth a quick build to confirm no header relied on the old order.

The other edits are re-wraps only. One is the fit_layout call in FitLayoutSizes, which can fit ROW_PITCH on the first line. Another is the two draw_text_in_box calls in EmphasisColourAndBold, which move ink onto the first line. A third is the continuation of the multi-declaration of plain, emph and bold, which the formatter aligns under the second declarator, emph. That alignment looks odd, but I accept it rather than hand-edit against the tool, since a hand edit would just be undone on the next run. In the sources, over-long lines get broken: the anchor_glyph rectangle intersection, the block_w/block_h declaration, the cx expression, find_font_in's signature, is_collection, the sort lambda, and the Japanese error string. That string is split into two adjacent literals, which concatenate to the same message.

No tests need to change in meaning. The existing TextBox and Fonts tests should pass unchanged, and a formatter check run afterwards should report no differences.